Loading a large data document into the in-memory directory tree costs far too much memory. Each record carries its own heap-allocated name and value. Every entry is also copied into a per-directory hash, even in directories with only a handful of names. The node storage is copied whenever it grows, so peak use can reach about twice the real size. Documents of tens of megabytes need to load with a modest, predictable footprint. Lookups, duplicate naming (name@1, name@2…), paths, listing and enumeration must behave exactly as they do now.

Right now `Tree` keeps every node in one `std::vector<Node>`, and each `Node` holds two `QString`s, `label` and `value`. A record therefore costs at least two allocations of its own whenever its texts are non-empty. `link` also inserts a `DirKey { head, name }` into `m_index` for every entry, which adds a third copy of the name plus a hash slot for each node. On top of that, `push_back` on the vector reallocates and moves everything as the tree grows. That is why a big document's peak sits near double its steady size. The work on the decoding side, which handles UTF-8 in pieces, addresses the same pressure from another angle. The tree is the larger remaining cost.

I want a node that is just a few integers. Labels repeat heavily in a data document, since the same field names appear in every directory, so I intern them. A `std::vector<QString>` table plus a `QHash<QString, int32_t>` maps names to ids, and the node stores only the id. Values are mostly unique, so interning them does not help. Instead they go into the `TextArena`, which packs short texts back to back in large blocks. The node keeps only a slot, and `rewrite` reuses the room when the new text fits. Nodes themselves live in fixed blocks of `NodeBlockSize` held through `unique_ptr`. A new block starts whenever the index is a multiple of the block size, and `at(index)` replaces direct vector indexing everywhere. Nothing already stored moves, and there is no doubling peak.

I could keep the per-entry hash and only shrink its key to a 64-bit (head, label) pair. But most directories in these documents are small, so a hash slot per entry is still waste. A short linear walk along `first`/`next` comparing integer label ids is cheap. So `findLabel` walks the list while the head's `subOrCount` is at most `SmallDirectory` and consults `m_index` only beyond that. Adding and finding stay constant-time for the huge, repetitive directories that `Add`'s @-numbering produces, and that case is why the hash existed in the first place.

The switch needs care. When `++dir.subOrCount` reaches `SmallDirectory + 1`, every existing entry in that directory, the new one included, must go into the index in a single pass. After that, each new entry is inserted on its own. `find` keeps its `kSlash` shortcut. It also gains an early -1 when the name was never interned, so lookups of unknown names do not grow the label table. Only `link` and the head creation in `Cls`/`enter` call `intern`. `enter` now stores the owner's label text as a fresh arena value rather than copying a `QString`. `newNode` must refuse to go past the `int32_t` maximum, and it throws `subscriptOutOfRange` as `node()` already does for bad indices. `Cls` has to clear the blocks, the count, the arena, both label containers and the index, then rebuild the root.

Every read site changes in the same way. `daL`, `LetList` and `Enumerate` look the label up in `m_labels`. `daV`, `TreeName`, `RootValue` and the path form of `Value` read through `valueOf`, and every value write except the heads' first values in `Cls` and `enter`, which use `m_values.put`, goes through `m_values.rewrite`. The header comment about every directory keeping a hash has to be corrected. `nodeCount()` now returns the stored count.

Tests should cover a directory growing from 12 to 13 entries and beyond, with finds before and after the switch. They should also cover repeated `Add` of one name across that boundary, checking the @-suffixes, and a tree whose node count crosses a block boundary. Other cases to pin down are values rewritten shorter and longer, path lookups with `.` and `..`, `LetList` sorting, `Enumerate` order, and `Cls` followed by reuse giving the same results as a fresh tree.